In the member editor, printing the member's data sheet, printing a referral for medical examinations, and the referral history tab all just say the module is not yet available in this installation. Members' sheets and referrals should be printable and their history viewable from the editor.

Right now DrukujClick saves pending changes and then calls moduleUnavailable("Karta członka"). HistoriaClick puts a "not yet available" text into et_historia. The referral print button probably reports "Skierowania na badania" in the same way. In the editor's header I need a helper, sheetFields, that collects the form's values into member_sheet::Fields for member_sheet::Generuj_Raport. The header therefore includes MemberSheet.h. I also need a helper, referralPerson, that describes the member as the referral printouts expect. Zapisz_Skierowanie takes a referral::Template and returns a referral::Outcome. It probably records the referral for the member and the computer's year and prints it. I forward-declare the referral enums and Person so the referral headers stay out of this header.

For the sheet, a new member prints nothing. If saving fails, that failure has already shown its own message, and the sheet then prints what the editor currently shows. If generating the sheet throws a DbError or a runtime_error, the program's error box is shown and nothing is printed. The history tab becomes a ReferralHistory widget that is reset in done(). A test should check that Drukuj writes tmp_obj/czlonek_rep.htm and hands it to the launcher once. It should also check that only "Statystyka wyjazdów członka" still reports the module as unavailable.